Every time a coach saves a program, the gym's count of used workouts goes up in the gym's own document. Every coach of the gym may read that document, so each save wakes every coach's desktop stream and makes it read. A gym with many desktops reads over and over for a number nobody watches closely. The owner should still hear of the count at once. Other coaches should hear it at a steady pace instead: the first change at once, later ones held back and told once. If a coach is told of a later change meanwhile, the held count should not be told separately at all.

The fan-out now tells a stream of each change it hears on any channel the stream listens on. Its only coalescing holds the latest number while a write is in flight. A program save commits the program together with an increment of usedWorkouts on tenants/gymA. Because the tenant document is readable by every coach of the gym, every coach's stream gets an announcement per save. Nothing limits how often that happens, and that is the cost to remove.

The counts get a channel of their own, prefixed "docs_q_", which the gym's coaches and players listen on. Pacing applies only to announcements heard there, through offerPaced. Each stream carries a pacedFrom time and a held number. When the pace allows, the number is offered at once and pacedFrom is set to pacedEvery from now. Otherwise the latest number is kept in held, and releaseHeld offers it when its time comes. The owner is probably told through a channel that is not paced, so the owner keeps seeing counts immediately.

I could debounce every channel, or stop announcing tenant counts. Debouncing everything would delay real edits coaches care about. Dropping counts would leave screens stale for good. Pacing only this channel keeps both. Telling the first count at once, not after a delay, means a quiet gym sees no lag at all.

Several edge cases need care. In offer, a held number is dropped whenever the stream is told of any later change, because the reader reads everything since its last number, the count included. A closed stream must leave the held index, or releaseHeld would find a stale entry; it skips missing or unheld streams anyway. offerPaced ignores streams that are not ready, streams that already have a number waiting, and numbers at or below lastWritten. The default pacedEvery is 300000 ms. The test starts the server with 4 s so it finishes quickly.

The test needs a server started with options. It also needs a way to read a stream's state, such as streamOf(...).held, a commit in gymA that coachA is told of directly, and an eventually with a longer timeout. That timeout uses 20s, so the file needs std::chrono_literals. I should check that those helpers exist or add them.

The test should seed an owner and a second coach in gymA, set up the tenant and a player, and open streams for ownerA, coachA and coachB. Then it checks these points:
- The first program reaches both ownerA and coachA quickly.
- After two more programs, the owner reaches the last number while coachA's stream holds it.
- If less than the pace has passed since the first count was told, coachA has not yet reached the last number. That check is made conditional because timing can slip.
- CoachA reaches the last number eventually, having heard exactly two numbers after the baseline.
- CoachB, in the other gym, hears nothing past the baseline.

Finally, a count is held and a gymA commit follows. CoachA should reach the later number, held should be empty, and the held number itself should never be heard. If the pace passes before the count is seen as held, the test records a failure rather than asserting something it could not observe.